The pop-up misbehaves in several everyday situations. Opening it with F10 or from the tray closes it again at once because the pointer is elsewhere, and typing appends to the old word. F12 or Ctrl+plus/minus pressed in other programs fire later, once the pop-up shows. A minimized pop-up stays minimized on the next capture and sits in the taskbar. Words inside our own windows cannot be captured. If the trigger key is taken by another program, or missing from the settings, start-up goes wrong. Each case should just work, or fail visibly while the rest keeps working.

Today `openPopupForTyping` shows the window, places it at the saved anchor through `ShowPopupAt`, and focuses the search box. On the next tick, `PositionTimer_Timer` sees the pointer far from the pop-up and hides it. F10 and the tray are meant to open the pop-up away from the pointer, so that rule is wrong for them. I'll add an `autoCloseArmed_` flag, true by default. `ShowPopupAt` sets it, `openPopupForTyping` clears it afterwards, and the timer returns early while the pointer is far and the flag is clear. It re-arms once the pointer comes near. A fixed grace delay would be simpler, but it would still close the pop-up on someone who reads it without moving the mouse. I'll also select all of the search box text, so typing replaces the word instead of extending it.

The key timer has a subtler fault. The key state latches presses until they are asked about. F12 and the resize keys are only asked about while the pop-up is visible, because the `&&` short-circuits. So a Ctrl or F12 pressed in another program stays latched and fires the moment the pop-up appears. The fix is to query every key on every tick and only then test visibility: F12's `pressed()` goes first, and Control, Add and Subtract are read into locals before the condition. Esc should go through `hidePopup`. That function now also moves the window to `kFarAwayTwips`, as the position timer already does when it hides the pop-up, so a hidden window cannot sit under the pointer. Judging by the timer's own move, leaving it in place probably lets the next check bring it back.

For minimizing, `monitor_WEvent` treats a visible pop-up near the capture point as already placed. A minimized window still counts as visible, so nothing restores it. I'll exclude minimized windows from that shortcut and have `ShowPopupAt` clear `Qt::WindowMinimized` before showing. The taskbar entry needs the desktop layer. A `keepOffTaskbar` hook does nothing by default, and on X11 it appends the skip-taskbar and skip-pager states to `_NET_WM_STATE` before mapping. It only works while the window is unmapped, so I call it only when `!window_->isVisible()`. A failure there is only logged, not raised, because a taskbar entry is cosmetic.

For words in our own windows, the capture engine probably cannot read our Qt widgets the way it reads other programs. I'll ask the widgets directly with `ownWindowWordAt` at the event point and fall back to `captureEngine_->Capture` when it returns nothing.

At start-up, `ReadSettings` may leave `hookKey`/`hookMouse` unset when the file lacks them or lists an unknown value. I'll seed `kHookKeyCtrl` and `kHookMouseRight` first, the values a first start writes. If `RestartMonitor` throws, perhaps because another program holds the trigger, today `Load` stops before `LoadGlossaries`. I'll catch `Error`, log it, show it, and set `captureEnabled_` false. I'll also tell the tray, so its state matches, and carry on, so F10 lookups still work.

Tests should cover several points:
- The F10/tray path must not close before the pointer has come near, and must close normally afterwards.
- A Ctrl, F12 or plus press made while the pop-up is hidden must not resize or speak once it appears.
- Esc must leave the window at the far-away position.
- A minimized pop-up must be restored by a capture and by F10.
- A monitor failure must still load the glossaries and report capture as off.
- A settings file without a trigger must yield Ctrl and the right button.